When a command line is malformed, the error line mixes languages. Our own framing follows --lang or the default, but the parser's wording, such as "Unknown option" or "Missing value after", stays in English. The whole line should be in the interface language, for both kelm and kelm-programmer, whatever the machine's locale. The last --lang given should win. An unknown language should keep the default.

Today main builds the argument list straight from argv and calls CommandLine::Parse before any application object exists. The toolkit catalogue is loaded only afterwards, through QtUserPrompt::InstallToolkitTranslation once QApplication is up. So QCommandLineParser's own messages are never translated, and --lang only takes effect after the parse. I need a step that runs before Parse. It finds the last --lang, written as "--lang x" or "--lang=x", stops at "--", and skips the program name. It hands the value to TextTable::SetLanguage, then installs the toolkit translation for TextTable::Language(). If I call SetLanguage unconditionally, I probably get the "unknown language keeps the default" case for free, but I still need to check that TextTable rejects unknown codes. Parse still reports a bad language itself.

Translators need a QCoreApplication. So main creates a temporary one in a scope just for the parse. The arguments then come from QCoreApplication::arguments(), and the local ArgumentList helper goes away. Since both the parse step and main's later setup now install translations, the install logic moves out of QtUserPrompt into its own ToolkitTranslation unit. The QtUserPrompt tests switch to that too. The kelm entry point probably needs the same wiring. A CLI test should run several usage errors under both sv_SE and en_US locales. It should cover --lang before and after the bad option, the "=" form, repeated --lang, and an unknown language. Each case should expect exit status 2, empty stdout, and the exact one-line stderr.